Parts of the code do not match the formatter's output. In the reach closed-form test, one trailing comment has extra padding and a loop body is wrapped even though it fits on one line. The buffer-resize list in the reach work struct is also laid out by hand. Bring these in line with the formatter so checks pass and future edits do not produce noisy reformatting.

In the RowsBalanceTheMassOfTheReach test, the trailing comment on the SDVERTDIFTEMP(j, 1, 1) assignment is padded with a wide run of spaces, and the loop that adds the outflow terms into sale is split across two lines. With the project's column limit and style, the formatter wants two spaces of padding before the comment and the short loop body on the same line as its for. The TrabajoTramo resize loop in the other file has the same problem: its initializer list of Array1 pointers is hand-wrapped, and the formatter wants it broken after the colon and laid out in aligned columns. The change is whitespace only. Every statement, every value such as 5.0e6 and N = 50, and every assertion stays exactly as it is.

I will run the formatter rather than adjust lines by hand, so its output is the reference and the formatting check stays clean. There is nothing to edge-case here. The proof is that the existing test still compiles and the mass-balance expectations still hold unchanged. No new test is needed, because behavior does not change.